A COM link or the USB converter link can point at a terminal that is no line to a module. That includes this program's own terminal, a person's terminal window, /dev/tty, the console or a virtual console. Today opening one succeeds, because it is a tty. Frames then get written onto someone's screen, and the line settings leave that terminal raw. Such devices should be refused as "not a serial port" and never opened.

SerialLine::Open currently opens the device with O_NOCTTY and O_NONBLOCK, and its only test is isatty on the open descriptor. Every terminal passes that test, so a link to /dev/tty, a virtual console or a session's pseudo-terminal gets opened and configured like a real port. A check after open comes too late for my purpose, because the open has already happened. So I ask dxports::MayBeSerialLine(device) first and return PortNotSerial before ::open. That helper excludes major 5, virtual consoles below minor 64, devices the /sys/dev/char tree calls non-tty or virtual, our own controlling terminal, and pseudo-terminals that are any session's terminal. The link can change between that look and the open, so after opening I also fstat the descriptor and judge st_rdev again, next to isatty. One edge is that the path-based check returns true when stat fails. That lets the open report a missing device with its own code through CodeOfOpenError. The callers (OpenUnshared, SetStates) probably also call the helper so the texts agree. A test should show that /dev/tty and /dev/console give PortNotSerial without being opened, and that a pty of another session does too. A genuine ttyS at minor 64 or above should still open.